The `skedtool diff` command should list every programme that only one of the two bases holds. A programme that keeps its start time but gets a new title, such as "Night" at 23:00 becoming "Night Talk", should show up as one removal and one addition, the same way a moved programme does. Today nothing checks this case, and a diff that quietly hides retitled programmes gives a wrong picture of what changed between two schedules.

The existing `DiffListsProgrammesOnlyOneBaseHolds` test covers an unchanged programme (News at 19:30), a moved one (Film from 20:00 to 20:15), one only in the new base (Quiz) and one only in the old base (Late). Apart from News, each of those differs from its counterpart in start time or is missing outright. No case has two programmes with the same start time and different titles. That is the case where a diff that matches entries by time alone would treat them as the same and print nothing. I need to check whether the diff compares the full entry (time and title) or only the time. If it only uses the time, I have to change the comparison so the title is part of the match, and also keep the ordering, which today runs by time with old entries coming before new ones.

The test should pin down the exact output. Two lines at 23:00 are expected: first "-…\tNight", then "+…\tNight Talk". That means that when times are equal, the removal comes before the addition. It also shows that a title containing a space goes into the tab-separated field unchanged. I am adding the new entries at the end of both bases so the earlier expected lines stay the same. I am also keeping the `diff old old` check, which still has to produce empty output with exit code 0 now that the base is larger.